The word "spec" means three different things in this code. The DateTime struct uses it for the QDateTime time spec. QColor encoding uses it for the colour's kind. A test helper uses it for the "TYPE,ID,..." datagram text. Reading the reader, writer and utcMs code, it is easy to mix them up. I'd like the DateTime field to carry a name that says it is the time spec, and the other uses to be called something that fits them. The wire format and behaviour should not change at all.

The DateTime struct has a one-byte `spec` field, defaulting to 1, with 0 local, 1 UTC, 2 offset and 3 zone. FieldReader reads it after julianDay and msecs, and then reads an i32 offset when it is 2 or a utf8 zone when it is 3. DatagramWriter::dateTime writes the same fields back. utcMs subtracts offsetSeconds times 1000 when the value is 2. Nearby, the colour writer's comment calls QColor's leading byte "spec", a test builder names its colour byte `spec`, and datagramOf takes its input text as `spec`. None of these mean the same thing, so a reader can't tell from the name alone which "spec" is which.

I'll rename the struct field to `timeSpec`, which matches Qt's own term, and update the header comments that refer to spec 2 and spec 3. I'll also follow it through the reader, utcMs and the writer. For the colour I'll describe the byte as the colour kind, both in the writer comment and in the test's local variable. datagramOf's parameter becomes `text`, including in its substring and in the UsageError message concatenation. I considered a typed enum for timeSpec, but that would touch the raw byte handling and comparisons, which is a larger change than a rename. It should stay a plain uint8_t with the same default.

This is purely a rename, so nothing about byte order, field order or conditional fields changes. The compiler will catch any remaining use of `.spec` on DateTime elsewhere; I still need to check the other call sites and tests. The existing round-trip tests for DateTime with all four time specs should pass unchanged. That covers the offset case in utcMs and the zone string.